The wireframe views are about to be drawn by a background worker instead of on the GUI thread. Today the view widget reads the shared image and changes the views with no regard for any other thread. Once a worker draws into the same image, a repaint can read pixels while they are being written. A resize, click, drag or release can also change the views or the image while the worker is partway through a frame. The view widget has to cooperate with that worker so that painting and mouse or resize handling never overlap its drawing, and nothing breaks when no workers are running.

Right now ViewWidget::paintEvent wraps the raster's pixel buffer in a QImage without copying it and paints from it. resizeEvent calls render::resizeViews, and the mouse handlers call viewMousePress, viewMouseDrag and viewMouseRelease on views_ directly. All of that assumes the GUI thread owns the views. With the drawing workers living in Workstation and reachable through the interpreter's threads pointer, that assumption no longer holds. The worker writes into the same raster, and it reads views state that these handlers change.

I treat reading and changing differently. Painting only needs a consistent image, and the worker lets go of the image between two shapes, so paintEvent takes threads->viewsLock() for its whole body. That keeps repaints cheap and lets them happen while drawing goes on. Resize and the mouse handlers change what the worker depends on, so holding the lock around them is not enough: the worker would carry on with a frame that no longer matches. I add a small settle() that calls stopViews() first, the same way the interpreter's beforeStatement hook makes workers step aside before a statement. settle() runs only after each mouse handler's early return, so right-button presses and moves without the left button do not stop drawing for nothing. I look the workers up through render::startedThreads(in_) and skip both steps when it gives null, so nothing changes for a session without workers. The std::unique_lock is default-constructed for that case.

To test, I want the following pinned down. A paint during a worker frame sees either the old or the new shape set, never a torn one. A resize or drag while the worker draws waits for it to stop and then applies. Everything behaves as before when no threads are started.